When the REST service logs a request, it writes the full request URL into the logger. Any user credentials or query tokens in that URL end up in log output. The logged line should show the method and a display form of the address, matching how other places now present URLs.

Right now `TRestService::Execute` builds its log line by joining `request.Method`, a space and `request.Url` verbatim, then passes it to `FConfig->Logger`. Nothing filters `request.Url` before it is logged (`HttpPerform` is then called with `client`), so whatever the URL carries lands in the log, including userinfo and query parameters. Other places that show addresses to people are moving to a shared `DisplayUrl` helper in util/displaytext.h: the update history record, the ostrel logger's "not https" message, and the registry refusal text. Routing this log line through the same helper keeps all of them consistent.

I only change what gets logged. The request still goes out with the full URL, and the status line is left as it is. A test should set a logger, send a request whose URL carries credentials and a query token, and check that the logged line still starts with the method but contains neither the secret nor the token. I probably also want to check how `DisplayUrl` copes with a URL that isn't well formed.